The fuzz targets are slow. Every input they run builds objects that show the same sample game pictures, and each of those pictures is decoded again every time, often twice per input. Almost all of the time goes into that repeated decoding, not into the fuzzed data. I want the run to decode each unchanged game picture once and reuse the result. The fuzzed file itself must still be decoded fresh every time, so a changed file is never answered with a stale picture. Normal program behaviour should stay the same by default, and memory use must stay bounded.

Today SdlGraphicsDevice::CreateTexture calls DecodePicture(fileBytes, kMaxGamePicturePixels) on every texture it makes. Then it converts the pixels to ARGB in a loop that pushes into a vector it has reserved. Nothing is kept between calls. In a fuzz process every input makes a fresh game start, and each start decodes the same sample pictures again. Those decodes, and the per-pixel loop under coverage instrumentation, are the cost.

I'll add a game-picture entry point, DecodeGamePicture, that wraps DecodePicture with the game's pixel limit and can serve results from a cache. The cache is off unless SetGamePictureCache turns it on with a byte budget, so ordinary program runs behave as before. The key is the whole file bytes, not a path or a hash. That makes a collision impossible and means a file differing by one pixel always misses.

It is an LRU: a std::list with the most recently used entry first, plus an unordered_map from a string_view into each entry's own stored bytes. The string_view stays valid because list nodes do not move when spliced. The size counted for an entry is its file bytes plus its pixel bytes, so the budget really bounds memory. MakeRoom evicts from the back until the new entry fits.

A mutex guards the cache, but I release it while decoding so a slow decode never blocks other callers. That means two threads can decode the same bytes at once. On insertion I re-check contains() and skip a duplicate.

Several edge cases need rules. A failed decode is never stored. An entry bigger than the whole budget is returned but not kept. Setting 0 clears the entries and resets the hit and miss counts. Lowering the budget calls MakeRoom(0) so the cache shrinks at once. A hit returns a copy of the Bitmap. That costs a copy, but callers own their result and cannot change the cache.

Other code has to change with this. CreateTexture switches to DecodeGamePicture. I'll move the ARGB loop into a branch-free ToArgb helper that writes into a sized vector. Under clang, ToArgb gets no_sanitize("coverage"), because that loop tells the fuzzer nothing. The fuzz harness's process setup turns the cache on, with an environment variable, KIV_FUZZ_PICTURE_CACHE=0, to turn it off for comparison. I still need to check what other callers decode game pictures with DecodePicture directly and might benefit.

The tests need a fixture that turns the cache off in TearDown, since it is process-global. The first test pins these behaviours:
- With the cache off, nothing is stored.
- With it on, repeated bytes hit.
- A same-sized file one pixel apart misses and decodes to the changed bitmap.
- Truncated bytes return nullopt and are not stored.
- A hit works through a fresh std::string copy, which proves the key is the content, not the address.
- Turning the cache off empties it.

The second test pins LRU order. With a budget of two entries, after the sequence a, b, a, c, b is the one dropped: a and c hit, b misses. Shrinking the budget to one entry leaves one. A larger 9×9 picture is still decoded correctly but not stored.